The compare window is tied to the whole main editor window, Korvalen49_Test. It takes that window as its parent and reaches through it only to record edits in the edit history. This coupling keeps the window from being reused or built without the full editor. The library code is being split away from the editor for the same reason. The compare window should need only what it actually uses.

Today CompareWindow's constructor takes a Korvalen49_Test reference. It uses that reference twice: as the QWidget parent for its top-level window, and in takeValue, where it calls editHistory().replaced after applying the taken field value. Nothing else of the editor seems to be touched here. The library side is moving to a Library object that hands out a CommandHost, preset file commands and downloads. So the compare window should ask for the narrow CommandHost, which offers editHistory(), plus a separate parent widget. It should not ask for the editor. Passing the parent apart from the host keeps CommandHost free of widget concerns, and lets Library give its window() as the parent.

The header changes to match. I replace the forward declaration with CommandHost, change the constructor signature, and change the member type. Every place that constructs the window, probably Library::compareWindow, now has to pass both host and parent. A test should check two things when a value is taken. First, the edit history records a replacement named after the field and the side. Second, the window stays a top-level window under the given parent.